The receiver session's shared state is held as plain integers even where a field has only a few meaningful values. The protocol mode is a bare 0 or 1 with loose constants. The restart in progress is a magic 1, 2 or 3, with 0 meaning none. Flags such as connected and stopRequested are ints set to 0 or 1. Any integer can slip into these fields and compile, and readers have to remember what each number means. The wanted result is that each field states its own set of values, that wrong values are rejected at compile time, and that behaviour stays unchanged.

Today `restart` takes an `int kind`, and `run` passes 1, 2 and 3 for hot, warm and cold. The one-at-a-time guard is a compare-exchange on `restartKind` from 0 to that number. `switchStream` stores `kModeNmea` or `kModeVbi` into `protocolMode` and clears the line-sync flags by assigning 0. Afterwards `restart` resets `stopRequested` to 0. Nothing stops someone from passing 4 as a restart kind or storing 7 as a mode. The receive loop also tests `connected == 1`, which would quietly miss a stray 2.

I'm replacing the loose constants with scoped enums and turning the true flags into `std::atomic<bool>`. The two enums are `ProtocolMode` for Vbi and Nmea, and `RestartKind` for None, Hot, Warm and Cold. I'm keeping the old numeric values so that the stored protocol setting, and anything that casts it, still reads the same. The compare-exchange guard keeps its exact semantics, with the expected value becoming `RestartKind::None`. In this file the work is the `restart` signature, the three call sites in `run`, and the mode and flag assignments. A typedef would still accept raw ints without complaint, and a plain `enum` would still convert silently to int, and that implicit conversion is exactly what I want to stop, so it has to be `enum class`. `firmwareVersion` and `targetBaud` are real numbers, so they stay ints. `autoUpdateRunning` is left alone for now.

The header, the receive thread (`lineLost`, the mode dispatch, the `connected` loop test) and the tests all have to follow. Once `restartKind` is no longer an int, gtest comparisons need `.load()` against `RestartKind::Hot`. The menu test rows need bool and enum fields, and its `static_cast<ProtocolMode>` from a row integer relies on the values 0 and 1 being preserved. The tests should pin down three things: a second restart is still dropped while the first holds the guard, mode switches land on the right enum, and `sentenceSynced` is cleared after a switch.